Starting a second kmxsrv for a database whose pipe another kmxsrv already serves should fail cleanly. It should exit with status 1 and say on stderr that it could not listen. It must leave the running server and its server file untouched. Today the newcomer rewrites that file before it learns the pipe is taken, and its clean-up can disturb state the first server relies on. Shutdown also frees connections and mutexes that handler threads may still be using, which can crash the process on its way out. I also want the program tests to accept a different binary through KMXSRV_PROGRAM, so a sanitizer build can be run under them.

In SApp::init the server file is opened with truncation and given the "TIMESTAMP  " line before the SRserver is constructed. When sr->failed() reports that the pipe belongs to someone else, we delete sr and fall through to cleanItUp. By then we have already rewritten a file that belongs to the other server. gServerFile probably still names that file for the exit path, so the clean-up may also remove it. Either way the first server's file is at the mercy of a process that never served anything.

The fix is to write the file only after SRserver succeeds, in the else branch, and to clear gServerFile on failure so that nothing later treats the file as ours. I prefer this to checking whether the pipe is busy before writing, because SRserver is already the thing that decides whether we can listen. A separate probe would race with it. Whether every reader of gServerFile honours an empty string still needs a look.

cleanItUp has a second hazard. It deletes s.readOnly, every connection in s.inUsePool, and the vexo mutexes while handler threads may still hold them. A sanitizer build would flag this, and in production it can crash on exit. I keep closing the idle connections in s.freePool. For the in-use ones I only log that they end with the process, and I leave the shared read-only connection and the mutexes alone. endProcess(1) follows straight after, and the database server rolls back the orphaned sessions. This leaks by design, but only on a path that is about to exit.

The test should start a second kmxsrv on the shared database while the fixture's server runs. It should expect status 1 and "could not listen" in stderr, and check that the TESTDB file still reads exactly "TIMESTAMP  \n". A client on the pipe should still get a positive timestamp. To run the suite under a sanitizer build, the program path comes from KMXSRV_PROGRAM when it is set and non-empty, and otherwise from KMXSRV_PATH. Every place that launches the binary, including the usage and no-database tests, has to use that lookup.